The login window decides for itself where the program goes next: it opens the start screen after a correct password, opens the password change window, and shuts the program down when closed. It should only report what happened and leave navigation to one central place, so the access code stops depending on the application layer.

Today TfrmPassword takes an app::WindowSet& and keeps it. That ties the access code to the app code. cmdOKClick calls windows_.handOver(this, windows_.frmAvvio()) on a match. btnCambiaPasswordClick hands over to frmCambiaPassword, and closeEvent calls windows_.endApplication(). The comparison itself goes through a hidden lblMemory label used as scratch storage, with store.readValue, Crypt::Unscramble and trimControl spread inline. The same sequence is repeated in TfrmCambiaPassword. I will drop the constructor argument and lblMemory. Instead the window emits loggedIn, passwordChangeAsked and closed, and it uses a single store.check that yields Matches, Unreadable or Differs.

WindowSet::get has to build windows with no arguments when they take none. A connectFlow overload then wires each window's signals to handOver or endApplication. When the user comes back from the password change, the login field has to be empty with focus on it, so I add clearPassword and call it from that flow. closeEvent must still accept the event before emitting closed. Tests should check three things. A match emits loggedIn. An unreadable store shows the reinstall message and a mismatch shows "password errata", and neither emits loggedIn. Closing emits closed.